When the rates report covers a year or a territory with no population rows, or with rows of nobody, that population counts as none and the rates still come out with a number. That number is misleading. Such rates should show no number, and the report should tell the user which years and territories lack population.

Right now TVmSrRTResult carries only Crude and Standardised. The population helper counts a year without population as none, so a multi-year period with one empty year divides by a short denominator and still prints a value. A district whose rows are all zero is the same case. I want the population to report its gaps per territory and year, with a gap meaning no rows or nobody of the chosen sexes. The rates report then sets each rate to NaN instead of zero or a partial figure, which keeps "not computed" apart from "zero cases". The user-facing explanation goes into a new Note string on the result, built from the gaps with district names. The analytic blocks already take a note, so both reports can give the same wording.

Counts must stay as they are, and only rates lose their number. A period with no gaps must give an empty note and unchanged values. The tests should pin down a missing year over 2023–2024, where crude and standardised are NaN and the note names 2023 "по региону", and a district whose rows are nobody, where the note names the district.